Knobs sitting in their seats look flat and pasted onto the dish. A knob should look raised off its recessed dish, with a wide, soft shadow spreading around it onto the dish. This matters for both large and small knobs.

In knobSeat the dish is filled and given innerShadows so it reads as recessed, but nothing under the knob suggests that it stands above that surface. The knob's own frame is only big enough for a tight shadow. A soft, wide drop shadow drawn there would be clipped at the frame edge. So I'm laying the wide shadow in the seat layer instead. The knob always sits at cx, cy there, and the layer has room. I build a disc of radius bodyR, a fraction of half the knob width: 0.78 for large knobs and 0.80 for small ones. I box it with boxAround using effectMargin(lift) so the blur isn't cut off, then call dropShadows with a Depth of 7 or 4 depending on k.large.

The order matters. The shadow goes after the dish fill and inner shadows, so it lands on the dish, and before the track arc is drawn. It will probably still need a look to check whether the knob's own tight shadow now double-darkens near the rim. A visual check should confirm that the shadow edge isn't clipped, for both large and small knobs.